The member-file generator sometimes produces people whose dates contradict each other. An adult whose birth falls late in the allowed range can get a confession date after the base date of the file. A partner's birth date is overwritten to be near the head's age, but their baptism and confession stay tied to the old birth, so they can be baptised before birth or confess absurdly young or old. Children whose confession would land in the future lose the date yet stay "Confessing member". Generated files should have consistent, plausible dates and memberships.

In Adult, a confessing member's confession is birth plus 16 to 30 years. Birth comes from YearsBefore with 24 to 88 years, so a 24-year-old who gets 30 ends up confessing in the future relative to base. I cap the confession at base with std::min. Clamping to base is simpler than redrawing the offset and keeps the membership intact. The person is old enough, so confessing by the base date is plausible.

The partner case is worse. MakeHouseholds builds the partner through Adult, which derives baptism and confession from a random birth, and then replaces birth with the head's birth plus or minus up to 2000 days, capped at base minus 20 years. The derived dates no longer match. Rather than calling Adult with a different base or duplicating its logic, I compute the new birth first, take the day difference from the old birth with daysTo, and shift baptism and confession by that amount when they are valid. That keeps the partner's baptism age and confession age as Adult drew them. A shift toward later dates can still push confession past base, so I clamp it again with std::min against o.baseDate. Baptism needs no clamp: it sits at most 300 days after birth, and the new birth is no later than base minus 20 years. The marriage computation after this uses partner.birth and works as before.

For children, when the drawn confession exceeds base the code clears the date but leaves membership at "Confessing member". I reset membership to "Baptised member" in that branch. A test should generate many households over several seeds and check four things. No confession or baptism falls after baseDate. Baptism is never before birth. Every "Confessing member" has a valid confession date. Partners' baptism and confession keep their offsets from birth.